The audio capture source's retry behaviour is tested against the real wall clock. The tests sleep through one-second retry waits and check gaps with loose bounds such as "more than 0.9 s" and "less than 1.8 s". As a result they are slow and flaky on a loaded machine, and they cannot state exactly when each attempt happens. I want the retry timing to be testable deterministically: the tests should say precisely how many attempts happen and at which instant. Production behaviour must stay unchanged. One coarse test on the real clock should remain, to show that the real wait still works.

Today the capture source waits between failed attempts for a fixed kRetryWaitMs of 1000 on the wake event, which presumably means a timed wait on a Windows handle. The tests can only observe that with qpc_now. They wait up to five seconds for a number of device resolutions, then compare gaps in seconds: the first reattempt under 0.5 s, later retries between 0.9 and 1.8 s, a replug that wakes the source within 0.7 s, and stop that ends the wait within 0.5 s. Every one of these checks depends on scheduling. The loopback test can also only assert "at least one retry" and "at least two streams", because it cannot know how many retries slipped in before it looked.

The root cause is that real time is baked into the source. The fix is to inject time. I'll give AudioCaptureSource a std::shared_ptr<Clock> through a new create overload, with null meaning make_steady_clock(), and keep the existing create(factory) forwarding to it. The retry interval becomes a public kRetryWaitNs so tests can name the second without restating it. The wait itself has to run on the injected clock rather than a WaitForSingleObject timeout. Otherwise a fake clock would never shorten or lengthen anything. So the retry wait moves onto a condition variable that the clock can drive.

The catch is waking it. Two things must end the wait early: stop and a relevant device notification. Stop already sets the wake event, so it must now also notify retry_wake_. The notification client runs on system threads and touches only the event and counter. I'll give it an optional wake hook, run after SetEvent, that calls the source's wake_retry_wait. Defaulting the hook keeps other users of the client unchanged. I could have kept the event as the only waker and polled the clock, but polling would bring back the timing slop I'm trying to remove.

The fake audio system also needs the clock. It stamps resolve_times with qpc_now, so I'll add set_clock and a now() that falls back to qpc_now when no clock is set. The fixture then sets the clock in SetUp, after creating the source. With that in place, resolve timestamps become exact multiples of kSecond from the moment a test captured clock_->now().

Now the tests can pin down specific facts. In the unplugged-default case, the reconnect's resolve time equals the unplug time. In the bound microphone case, the source parks a waiter at unplugged + retry·kSecond before any further resolve. The resolve list is exactly {first, unplugged, unplugged, +1 s, +2 s}, failures is exactly 3, and only the notification can end the last wait because the clock never advances. The loopback case gets exactly one retry, two failures, two streams and resolve times {started, started+1 s}, and stop must return with resolves still at 2. The stream-error test has to advance the clock explicitly, or it would hang. The clock_->wait_for_waiter(deadline) helper from the fake clock is what makes "the source is now waiting until X" observable without sleeping.

One edge case is that a notification racing the start of the wait must not be lost. The hook's notify should therefore pair with a predicate, probably the event or counter, checked under the lock. I'll keep one real-clock test with generous bounds: at least 0.99 s between attempts, under 15 s, and stop returning in under 15 s. That covers the steady-clock default path. Separately, an unqualified test::utf8 now needs quorvel::test:: qualification, probably because the added fake-clock include makes test:: ambiguous.